The main frame carries the PDF-path prompt and the print-preview handling directly, alongside many unrelated duties. Printing should be owned by the frame's printing component, the way report handling already sits behind Reports(). Every caller and test that swaps the PDF prompt should reach it there.

Today the test fixture here sets frame_->AskPdfPath directly. It does this in SetUp, to answer with Pdf(), and again in the full-disk test, to point at a file on a small mounted filesystem. Elsewhere, ReportWindows calls frame_.AskPdfPath when it writes or shows a report PDF, and tests call frame_->ClosePrintPreview and GetPreviewFrame. Report behaviour already lives behind frame_->Reports(), with ReportFolder, OpenInWriter and StartBrowser. Printing is the part still spread across the frame itself, so I am giving it the same shape through a Printer() accessor that owns AskPdfPath, ClosePrintPreview and GetPreviewFrame.

This is a move, not a change in behaviour. I keep AskPdfPath a replaceable function member so the tests can still stub it with lambdas. I am not adding a forwarding member on the frame, because then two places could be set and disagree. Every use site has to switch over: this fixture, the command-table test, the report-window tests, the scene setup, the pane-layout and journey tests, and ReportWindows. A grep for any leftover frame-level AskPdfPath still needs doing. The existing tests keep pinning behaviour. The full-disk PDF test should still see the earlier PDF left in place, and cancelling should still write nothing.